The program does not notice when an input device arrives, such as a pen that connects or a touchscreen that comes back after a suspend. XInput 2 reports these hierarchy changes as generic events that carry no window, so the event loop drops them. Such events should reach whoever asked for them, keyed by the extension's major opcode, so the program can react to new devices.

Right now DispatchQueuedEvents looks up every event's sink in sinks_ by event.xany.window and skips the event when no sink matches. A GenericEvent from XInput 2 names no window, so the lookup fails and the event is silently discarded. Registering the root window through Watch would not help, because the routing key is a window and these events don't carry one. The natural key is the extension's major opcode, which is in event.xcookie.extension.

So I'll keep a second map, extensionSinks_, from opcode to sink, filled by WatchExtension and cleared by UnwatchExtension. A private SinkOf routes GenericEvent by opcode and every other event by window as before, and the dispatch loop calls it and still skips on nullptr. Registering a second sink for the same opcode replaces the first; that is fine while only one user exists. The sink fetches the cookie data itself with XGetEventData. A test should check that a generic event reaches the extension's sink, that an unregistered opcode is dropped, and that window routing is unchanged.